The C++ sources do not match the project's clang-format style. Some lines run past the column limit. Short function bodies sit on one line. Include blocks are grouped or ordered inconsistently. Wrapped argument lists break in different ways from file to file. The goal is a formatting-only pass over the affected files, including the report command source, so that running the formatter gives no further changes. Every file change in the pass should be whitespace or line layout only, with no change in behaviour.

In the report source, DefaultDashboardColors returns its seven default colours packed two per line in aligned columns. The formatter wants one element per line once the braced list has to wrap. The ReadProjectFile call in RunReportCommand is split across two lines even though it fits within the limit, so it should join onto one line. The WriteFileSafely call is the opposite case: its first line runs too long, so the string_view argument moves onto its own line. There is also a blank line between the ReportPages.h include and the project/ProjectDocument.h include, and the formatter's include handling probably expects that block to be contiguous. Because of these mismatches, running the formatter on this file produces a diff.

I am fixing this by running the project's clang-format configuration instead of editing by hand. Hand edits would drift again. The same pass reaches the other files: test includes get reordered, single-line function bodies like SystemReason and the TSafeFileWriter destructor get expanded, and long expressions get rewrapped. I have to check that nothing changes in meaning. Token order must stay the same, no argument can move, and include reordering must not depend on anything a header leaves undefined. The gtest/algorithm swap looks harmless, but it still needs a look. There is nothing new to test. The existing tests, including the pathways map layout and SVG suites, should pass unchanged. A formatter check in CI would catch future drift.